Editing a card and confirming it without touching the photo re-encodes the photo as JPEG on every save. Repeated saves slowly degrade the picture. An unchanged photo should be written back exactly as it was stored. A photo that is loaded, turned, cleared or stored at another size should still be encoded anew.

Right now EditCard decodes the PHOTO blob into a QImage with LoadJpegBlobToGraphic and hands it to the dialog through SetPhoto. On Confirm, xconfirmClick always calls ResizeBitmap to 240 x 320, and the caller then saves Photo() through SaveGraphicToBlobAsJpeg. Every save is therefore a fresh lossy compression. I want the dialog to hold on to the stored bytes when they already have the stored size, and decode them only when the photo is shown or asked for. The caller can then write those bytes back unchanged. Checking the size needs a header-only JpegSize. A stored photo of any other size will be scaled on Confirm anyway, so it gets decoded right away and goes through the normal encode path.

Every action that changes the picture must first decode it and then drop the bytes. That covers load, rotate and clear. Load is special: it drops them only if the file actually loads, because a failed load leaves the photo as it was. SetPhoto clears them too. Photo() has to stay const, so m_photo and the pending flag become mutable. If the bytes cannot be decoded, the cleared picture stays on screen but the bytes are still kept. Confirm must skip the resize while the bytes are kept. The test should save a card about ten times and check the JPEG stays byte-identical. A turned photo or one at another size should be re-stored once at 240 x 320 and then kept from there.